Finishing a job currently waits for the job queue to be rewritten before the run moves on. The queue removal should go on in the background so the run keeps going. The job must still never be taken twice, and a removal that fails should stop the whole run.

Right now `complete` calls `removeFromQueue` and waits for it. Only when it returns true does it clear the journal and reset `bucketHoldsJob`. Otherwise it returns `NotRemoved`, and that outcome stops only the next job start. `finishRecorded` works the same way. I want the removal to run asynchronously. `removeFromQueue` will take a callback that fires once the queue no longer holds the job, and that callback clears the journal and the bucket flag. The kill-safety order stays intact: the journal outlives the queue entry. Because the callback can outlive this `JobCompletion`, `jobLeftQueue` and `stopRun` become static and take a `const RunContext&`. A failed removal is reported later, so it stops the run through `stopRun` rather than coming back as an outcome. That means `NotRemoved` goes away, and its callers probably need a look.

The resume path can't race ahead of a removal that is still pending. So `finishRecorded` waits on the background removal and settles it before returning `removed`, which keeps its by-reference capture valid. `Station`'s destructor waits and settles the same way. `QueueRunner` waits each step so simulated time never runs ahead of the rewritten queue. Tests should pin down four things: the journal survives until the queue write lands, a failed removal stops the run, a kill mid-removal still finishes the job exactly once, and the resume returns only after removal.